Several counts that follow from the parameter table are hard-coded by hand: ProcessParams' pointer-table size (152), the processor's number of rack reads (93), and the comment that there are 66 reverb developer fields. Adding or removing a parameter therefore means hunting down and editing these numbers. They should follow from the table itself, so that the table can change without touching them.

Today ProcessParams declares numPointers = 152, and PointerTable holds that many atomic-float pointers. Elsewhere a static_assert ties numSnapshotPointers to that constant, and other asserts pin the table at 169 rows with 66 reverb developer rows. Every edit to the table breaks a run of magic numbers. I want PointerTable sized directly from std::size(ParameterIds::all), with one slot per row of the table. A row that feeds no field simply keeps a null pointer. That costs a few unused slots, but the pointer index becomes the row index. That is simpler than keeping a separate compacted count that needs its own assert to stay in step.

This header needs ParameterIds.h included, and numPointers goes away. Whatever still names it has to change too: the static_assert against numSnapshotPointers, and probably the binding code, which should index by row. The reverb-field comment drops its "66". A compile-time check that indexOf(table[i].id) == i fits well here, because the pointer array now relies on row order. The binding code must also tolerate null slots.